The chart cache tests are spread across many small cases that each reload the same two-marriage tree to check one or two facts, such as label and date texts, christening dates, record zero, box rows and spouse block rows. That makes the suite longer and slower to read than it needs to be. Related facts should sit together in fewer cases, and the coverage should stay the same. One case should also show that a new marriage date gives correct block rows when it lands on top of earlier box-row changes, not only on a freshly loaded tree.

Right now the chart cache tests are split under "Texts" and "Rows" headings. Each case calls Load(kTwoMarriages) and then checks a narrow slice. One checks Ann's label, dates and widths. Another checks that Person(2)'s birth comes from a christening marked "c." and that a missing death leaves no text and zero width. Another checks Person(0)'s label, its single box row, the "Initializing Chart" progress caption and that the progress bar is hidden afterwards. Another only counts box rows for persons 1 to 3. These all describe what one load produces, so I can fold them into a single case about person texts, widths and box rows.

The rows cases have a second pair that belongs together. ChangedBoxRowsMoveSpouseBlocks gives Person(4), Dan, a birth and a death, refreshes, and checks that Ann's and Dan's block rows follow the new box size. NewMarriageDateAddsRowToBothSpouses starts again from a fresh load, adds a date to family 2 and checks the extra marriage row. Run on its own, that second case never shows whether the marriage refresh respects box rows that changed earlier. I want the marriage date added after Dan's new dates, in the same case. That order is where a stale cached box count or block count would show up.

Chaining them means the marriage-date expectations have to change. On a fresh tree, Dan has one box row. After his birth and death he has three. So Ann's block becomes her own 3, plus 1 marriage row and 2 for her first spouse's box, plus 1 marriage row and Dan's 3. Dan's block becomes his own 3 plus 1 marriage row plus Ann's 3. Before the date is added, the existing assertions still hold, with no marriage row on family 2: Dan is 3 + 3, and Ann's second term is 0 + 3. I keep the check that the marriage text reads "m. 9 Sep 1930" so the text and the row counts are verified together.

I considered leaving the cases separate and only adding a new chained case. That would keep the fresh-tree marriage assertion, which duplicates the chained one, and keep the repeated loads. Merging keeps every assertion that carries information. It drops only the redundant reload, and the comments inside each case mark which fact each group of assertions is about. MarriageTextNeedsDateOrChildren, PictureMakesSixRowsOnlyWhenPicturesAreShown and BlockRowsAddMarriageRowsAndSpouseBoxes stay as they are, because they cover different inputs or settings.

The edge cases I care about stay pinned. Record zero still gets its "Unknown Individual (0) G0" label and one box row under the progress caption. The progress bar is still hidden when loading finishes. A christening still stands in for birth with the "c." mark. An absent death date still gives no text and a zero width. Person(3) still has only a name row. The std::find over the captions needs the algorithm header; it is already used in this file, so that probably needs no new include, but I'll confirm it.

The test should pin down that block rows are computed from current box rows at every refresh step, for both spouses of the changed family. It should also pin the exact text and width values a single load produces, as the separate cases did. The two test names should say what each now covers, so a failure still points to the right area.